After the classic sequence programs options, the "H/W Option upgrade to:" report is produced the same way as any other report, with no regard to how much option data the chip's reply holds. That report should cover what came back in the reply, while the newer sequence keeps reporting the options it sent.

Today ReportProgrammedOptions takes a bool, newer_sequence. When it is true, the function first copies the sent options with PutSentOptions and then calls ReportOptions(link). When it is false, which is what RunClassicSequence passes, it skips PutSentOptions and calls plain ReportOptions(link). The classic path never takes the reply's payload size into account, so the report probably runs over the wrong span when the reply is shorter or longer than the default. A bool can only express two sources, and I need at least three: the options in the reply, the options as sent, and a layout the flow has already placed. I'll replace the bool with a WrittenOptions enum and switch on it. kInTheReply passes link.ReplyPayloadSize() to ReportOptions, kAsSent keeps the current newer-sequence behaviour, and kLaidOutByTheFlow calls plain ReportOptions.

Every caller has to change. RunClassicSequence moves to kInTheReply and RunNewerSequence to kAsSent, and the tests in this file that passed true now pass kAsSent. The existing newer-sequence expectations for the rx_from_tx byte mapping and for quiet_information suppressing the log line should still hold. I still need to check whether the ReportOptions overload that takes a size already exists. A new test should pin down that the classic path reports only up to the reply payload size.